On a 768-pixel-high screen with a task bar, the main window grows too tall when the basket tab is open. This happens when a customer's overdue-balance warning is shown together with the banner. The window should fit that screen, and a test should guard it.

Today the basket page turns on word wrap for lbluyarbakiye and gives it an Ignored horizontal policy. A wrapped label reports the height it would need in a very narrow column, so a long overdue warning asks for many lines. That drives up the window's minimumSizeHint. The order panel's scroll area also has a fixed height of the panel's hint (at most 200) plus the horizontal scrollbar. It has no vertical scrollbar and cannot shrink.

I will cap the warning at two lines, using the warning font's line spacing plus 2. I will give the panel scroll a Maximum policy and let it scroll vertically, so on a low screen it can give up part of its height. I am not dropping word wrap, because then a long warning would widen the window again.

The test goes into narrowScreens. It switches to ssepet and waits until the warning text is non-empty; the demo customer has an overdue balance. After processing events, it asserts that minimumSizeHint().height() is at most 720 and prints the actual height if it fails.